The simulated bootloader's fault plan has no way to model a flash cell that will not erase. That is needed now that the downloader may skip erasing pages it believes are already blank. A test needs a chip where a byte keeps a chosen value from power-up and through every erase, so the downloader's blank check and verify can be shown to catch it.

The fault plan header parses fault specs into flip blocks, short blocks, a hangup count and a dead flag, and it exposes them through getters that the simulated bootloader reads. Nothing in it touches the flash contents themselves. The downloader now leaves blank blocks out of the write plan and may skip erasing pages it judges already blank, so I want a fault that makes a page look almost blank but not quite. I am adding a stuck:OFFSET[:V] spec, with V defaulting to 0. It is stored as a vector of offset/value pairs, because several stuck cells should be allowed, and it is exposed through StuckBytes(). The usage comment at the top of the file gets the new form.

The parser in the source file still needs the stuck case, including the optional value, and Empty() probably has to count stuck bytes. The bootloader's constructor hands each pair to the flash's Stick, which ignores offsets past the end. The test should pin down that the value is there from the start and after both a page erase and a full erase, and that programming still clears bits.